The main window forgets everything between sessions. Each launch it opens at the default size, with the sidebar at its default width, no matter how the user left it. Configuration refusals have no visible place above the screens. Right-clicking a host or key row does nothing useful. The View menu cannot reach the Group by File toggle. The window should reopen where it was and with the same split. A refusal banner should sit above both the hosts and keys screens. A row's context menu should select that row and show the screen's menu.

Today the constructor puts the pages stack straight in as the central widget and resizes the window to 1040 by 680. Nothing is read back from settings, and nothing is written on close. The split view's sidebar width is lost the same way. showScreen builds a HostsSidebar or KeysSidebar inline inside the setPanes call, so it keeps no handle on the sidebar. That means it has nowhere to attach a row menu. The menus already exist as hostMenu() and keyMenu(), but the lists never learn about them.

For the banner, I wrap pages_ in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The RefusalBanner goes first and the pages get stretch 1. I considered putting the banner inside each screen. But the loading page and both tabs share pages_, and one banner above the stack covers all of them without duplication. I give the wrapper an object name so styling or tests can find it.

For persistence, I open AppSettings after the default resize. I restore "window/geometry" with restoreGeometry. An empty byte array on first run simply fails and leaves the 1040x680 default in place. Then I read "window/sidebarWidth" and apply it only when nonzero, since toInt() returns 0 for a missing key. The saving side is a closeEvent override that writes saveGeometry() and the split view's preferredSidebarWidth(), then calls the base QMainWindow::closeEvent. Saving on close rather than on every resize keeps the writes cheap. The minimum content size shrinks in the header at the same time, so a restored geometry on a small screen is less likely to be fought by the minimum.

In showScreen I hold the new sidebar in a Sidebar pointer, pass it to setPanes, and call setRowMenu with hostMenu() or keyMenu() according to the tab. Sidebars are rebuilt on every tab switch, so the menu has to be attached every time, not once in the constructor. For the View menu, the window exposes groupByFileAction() and forwards it to hostsScreen_. The hosts screen has to start keeping that action in a member. The header also gains toggleSidebarAction() beside it. The menu bar code still needs a look to make sure it assembles exactly these two actions, in order.

The test should pin down that the View menu lists toggleSidebarAction and then groupByFileAction. It should also check that a context-menu event on the second row, in both hostList and keyListView, makes that row's id the selected one and makes hostMenu or keyMenu visible. The shortcut table should now include checkConfigurationAction among the host entries. Geometry persistence is harder to test without touching the real settings file, so I'd leave it unless AppSettings can be pointed at a temporary store.